In asynchronous mode the simulated SCSI device completes every pended request on one worker thread, so completions always arrive in arrival order, one at a time. A real port driver completes tagged commands on several processors, in any order and side by side, so the filter's handling of concurrent, out-of-order completions goes untested. I want a device configuration setting for how many threads complete pended requests. The default stays one and zero counts as one. A queue freeze must still hold every request that starts after the failing command, and teardown and the idle wait must cover all threads.

Today the device keeps one `worker_` thread, started lazily by `EnsureWorkerLocked`. It waits on `changed_` for work or `stopWorker_`. `WorkerLoop` pops the front of `queue_` and asks `HeldByFrozenQueueLocked` whether the frozen queue holds it. If not, it drops the lock and calls `ExecuteAndComplete`. That path goes through `ExecuteSrb`, which takes the mutex again to run `ExecuteSrbLocked`, and then calls `IoCompleteRequest` outside the lock. The freeze decision and the start of execution sit in two separate lock holds. With one worker that gap does no harm, because nothing else can start a request in between.

With several workers the gap becomes a real race. Worker A could decide that a request is not held and release the lock. Worker B could then run a failing command that freezes the queue, and A would still execute its request after the freeze. So I need each worker to decide and start in a single lock hold. I will split the flush-or-execute part of `ExecuteAndComplete` into `RunQueuedLocked`, which takes the caller's lock. The worker calls it at DISPATCH_LEVEL while still holding the lock, and unlocks only for `IoCompleteRequest`. `ExecuteAndComplete` stays as a thin wrapper that locks and then calls it, probably for the synchronous release path on the calling thread. `ExecuteSrb` loses its last caller and can go.

With a memory store, which keeps the lock during transfers, requests still start one at a time in arrival order, so a freeze catches everything queued after the failing command. With a store read without the lock, a later request may already have started while the failing command reads its blocks. It then runs to its end, as an already-issued tagged command would on a target. Only the completions truly overlap. I will explain this in a comment above `WorkerLoop`. I could have serialized execution behind a separate gate, but that would give up the overlap this feature is meant to provide.

The single condition variable also has to be split. Every enqueue notifies `changed_` with `notify_all`, so it would wake all workers and every `WaitUntilIdle` or `WaitUntilParked` waiter each time. I will add `work_` for workers: `notify_one` when `CompleteNow` queues a single request, and `notify_all` when `UnfreezeLocked` or `ReleaseParked` queue a batch or `StopWorkers` runs. `changed_` will then fire when a request is parked and when `inFlight_` falls to zero. One thing still needs a look: whether any waiter watched `changed_` for requests moving into `frozenHeld_`. Those waiters used to be woken every time and now are not.

`EnsureWorkersLocked` starts all the threads together, `max(CompletionThreads, 1u)` of them, the first time `workers_` is empty. `StopWorkers` sets `stopWorkers_`, wakes all workers and joins each one. When nothing ever pended, the list is empty and the join loop does nothing. A worker exits only when it has been told to stop and the queue is empty. The destructor first releases parked requests, then waits until idle, then stops the workers. The header comments in the device and the disk stack that mention "the worker thread" need to say workers as well.

Tests should show the following. With several threads, pended requests can complete out of order and concurrently. A request queued after a command that freezes the queue is held until the release, with several threads over a memory store. `WaitUntilIdle` returns only after every thread has finished. A setting of zero behaves like one, and the default of one still completes in arrival order. Destroying a device with several threads joins them cleanly, whether or not anything ever pended.